When a run is killed after it has recorded a new file beside its output folder (for example the seed file) but before it has renamed that file over the old one, the temporary file stays behind next to the user's files. Later runs never clean it up. The next run should remove exactly that leftover, and only when the output list proves it is this run's file. Other files with the same kind of name must be left alone.

At the moment, removeStaleOutputs walks earlierOutputs() and keeps the entries that isListedOutside accepts, meaning a regular file at the listed path whose identity matches. It then judges the rest by their relative path. An entry such as the seed file in the working folder names the final path. A killed run, though, leaves its bytes under the temporary name ".<name>.<pid>.<k>.new", and nothing ever looks at that name. I will add a pass over each entry that has an absolute path and a known identity. It scans the parent directory for regular files that start with ".<filename>." and end in ".new", with at least one character in between. It unlinks only a file that TFileIdentity::created of its lstat reports as the same file as the listed identity.

I won't delete by pattern alone, because a user could own a file that happens to have that shape. The identity check is the proof. The record was written while the file was still open, so I compare with sameFile against the created identity rather than using describes. The test writes two such files and lists one of them with closed set to false. It then checks that only the listed file goes and the other stays.